When running playback stalls on a missing torrent piece and then resumes, it restarts the moment that one piece arrives. With nothing buffered past it, playback soon stalls again and stutters. After an ordinary stall, playback should wait until there is a little more in hand beyond what the blocked read needs. A user seek is different: the picture at the new position should appear as soon as the read can continue. Starting a new stream, or resuming, should return to the ordinary behaviour.

In `bitFieldRefresh`, when the lacking piece becomes available for a new lack event, I record `m_wokenAt`. If we are Caching with `pieceCheckTimer` running, I call `piecesIn()` and return, and otherwise I call `refreshEngine`. So a Caching stall resumes through `piecesIn()` → `resumeWithPieces` as soon as the single needed piece lands, and `pieceCheck()`, which probably applies a stricter "enough in hand" rule, never gets a say. That is what causes the stutter during normal playback.

I don't want to change `pieceCheck` or the available-check itself, because both paths share them. What differs is intent: after a seek the user is waiting for a frame, and during playback we can afford to wait a bit longer. So I'll track a `m_seeking` flag. `userMovePosition` and `userChangePosition` set it on the `m_playerCanSeek` path, just before `refreshEngine(Mode::Seekable)`. `startStreaming` and `resumeWithPieces` clear it, so only the first resume after a seek is eager, and a new open starts clean. In `bitFieldRefresh`, the early-resume shortcut applies only while seeking. When not Caching, or when the timer is idle, I still update `m_wokenAt` and refresh the engine as before. When Caching without a seek, I leave `m_wokenAt` alone and let control fall through to `pieceCheck()`. That way a later arrival is still treated as a fresh wake-up.

The existing test needs updating. An arrival that holds the lacking piece and the one after it, with a gap after that, should now leave us in Caching. Filling the next piece should then resume. A test for the seek path should confirm that, after a user position change, the needed piece alone is enough to resume.